The program's own animated close and minimise buttons in the window header have no golden screenshot test. The shell UI tests build the application by hand, so they never use the program's real skins such as skin_close and skin_mini. The header buttons should be checked on the program's actual image lists. The test should cover the resting state, a hover that runs to the end of the animation, and a disabled button. That way a change to the skins or to the animation's stepping shows up as a failing test.

The fixture sets itself up on its own. It creates an SSdlBackend on the offscreen driver and a bare SApplication. It registers SLink, SButtonEx, GSSkinImgList, GSAnimButton and GSTabCtrl one by one, and adds only the test's memory resources. So a test cannot name the program's skins, and the boxes fixture has to read layout XML from the source tree and load a uidef itself. I am switching SetUp to CKitSetup on KitSetupOptions::Display::kOffscreen, with the test resources as extraResources. That way the kit is the one the program really builds. app becomes a plain pointer into the kit, and Shot goes through kit->Sdl(). With that in place the boxes fixture's file reading and LoadUiDef can go. The BackBox test can use the app's recording URL opener instead of SetCoreUrlHandler. I still need to check that CKitSetup registers all the classes the tests relied on.

The new test puts three gsanibtn buttons in a small header: min, close, and a disabled close. It first asserts that skin_close has 6 states, so a changed image list fails clearly rather than only as a pixel diff. The rest state is a golden image. Hovering close for 15 ticks should leave it on frame 4, which pins where the animation ends. Then moving the hover to min for 6 ticks catches both buttons mid-animation, one rising and one falling, in a second golden. The disabled button shows in both images.